With raw output turned on, reading a transcript copies each parsed record far more often than it needs to. The record is attached to a shared base and then copied again for every event built from it, so one huge line costs several full copies. History reading has the same waste. Every event should still carry its whole record, but with as little copying as possible.

Today `base_event` sets `event.raw = record` whenever `options_.include_raw` is on. The events of a record are then built from that base, probably by copying it in `emit`. So the record is copied once into the base and probably once more for each block and usage event, and the base's copy is thrown away at the end. `read_record` already takes the `JsonValue` by value, so the parsed value is owned there, but it is never moved. My plan is to stop setting raw in `base_event` and to split the work. A new `read_record_events` takes a const reference and does the parsing. `read_record` records the event count before calling it, then assigns raw afterwards: a copy for each new event except the last, which receives the record by move. A record that yields one event is then never copied. A record that yields no events gets nothing, and the `first < events.size()` check covers that case.

The history reader gets the same treatment. `parse_history_record` takes its record by value, and the caller moves `*value` into it. The prompt's raw has to be moved in at the very end, because `pasted` points into the record. So I will restructure the `pastedContents` branches to avoid early returns. A test should check that with include_raw off no event has raw. With it on, every event of a multi-event record, and of a following single-event record, should hold a value equal to that line's parsed JSON.